Two test files each keep their own private copy of the helper that lists which data columns a trait is marked in via the datcoltrait row. The copies have already drifted in their return type. Tests should share one definition so they stay in step.

In this model-line test file, markedcolumns is a local helper in the anonymous namespace. It walks columns 1 to datcoltrait.ncols and collects each column where datcoltrait(t, c) is non-zero. Another test file has the same loop, written to return std::vector<std::int32_t> instead of columns. The test support library already shares helpers such as names and expectreports through the tvxtest namespace. So I'll declare markedcolumns in that header, next to names, and define it in the support source. Both tests then pick it up with a using-declaration. That is cheaper than keeping two copies in sync.

The shared version returns std::vector<std::int32_t>. This file's comparisons currently expect columns, so they probably need to be checked against that type. Each local copy has to go, or the using-declaration would clash with it. The loop's bounds and its non-zero test should stay exactly as they are, so the existing expectations on marked columns keep passing unchanged.